The settings panel is tied to the concrete overlay window class. It holds it by reference, includes its header, and passes it straight to the panel controller. That means the panel can't be built, or tested, without the whole overlay window. The panel should depend only on a narrow description of what it needs from a guide, so either side can change or be faked independently.

Today TSettingsForm takes a TMainForm& in its constructor and in BindGuide, and keeps it in overlay_ and current_. It hands that same object to PanelController, which accepts it only because TMainForm is an IOverlaySink. The panel source files include MainFrm.h just to reach that type. What the panel actually uses is small. It needs the handle, a place to send setting changes, SetPanel, ApplyOpacity, NewGuide, FitToPictureAtCentre, CopyComposition and MeasuringMonitor. I'll declare an IPanelGuide interface with those operations in PanelWindow.h, next to IPanelWindow, so the two directions of the relationship sit together. That header then needs the includes for MonitorFacts, HWND and IOverlaySink's declarations.

I could cast the guide to IOverlaySink directly, but then every guide type would have to be a sink itself. A Sink() accessor keeps that choice open. TMainForm implements the interface: it returns *this from Sink() and marks its existing Handle, SetPanel, FitToPictureAtCentre and MeasuringMonitor as overrides. The constructor and Rebind then pass overlay.Sink(). The TMainForm forward declaration and the MainFrm.h includes in the panel files go away, but some panel file may still use other TMainForm-only members, which I need to check. A test should build the panel against a fake IPanelGuide. It should check that BindGuide rebinds the controller to the new guide's sink, and that panel actions reach the current guide rather than the first one.